Networks whose biomass reactions are scaled to whole numbers carry stoichiometric coefficients in the tens or hundreds of thousands. With them the 32-bit tableau coefficients overflow, and the elementary-mode pipeline stops with a range error instead of giving an answer. The program should recover: when 32-bit arithmetic overflows, it should run the tableau stages again with wider integers and still produce exactly the right modes. The property test that compares the program's modes with a brute-force enumeration should run the stages the same way the program does, and it should prove that networks with large coefficients come out exact.

Right now `program_modes` in this test builds the tableau stages by hand. It constructs a `Kestrane_Tableau<int, Int_Combination<int> >` from the simplified reduced system, runs `convex_basis` and wraps the result in a `Kernel_Tableau`. It then calls `elementary_modes(true, true)`, takes `make_sorted_ref_mat`, multiplies by S, and frees the head and matrix itself, whose rows are borrowed from the mode tableau. Everything runs in `int`. When a row outgrows that, a `Range_Error` escapes, and `check_network` catches it and turns it into `ADD_FAILURE() << "Range_Error"`. So the test can only say that overflow happened. It cannot show that the program copes with it.

The program is getting a staged retry. The kernel tableau and the helpers of the mode step become templates on the coefficient type. `magnitude` moves into a shared coefficient header. The stages move out of the driver into `driver/tableau_stages.h`, and they report an overflow on the console and repeat with wider integers. If the test kept its own copy of the pipeline, I would have to repeat that escalation logic here, and it could drift from what the program really does. I could instead instantiate the test's tableau with `std::int64_t`, but that would test a path the program never takes. So the test will call `reduced_convex_basis(r, srev)` and `expanded_elementary_modes(*basis.tableau, s)` exactly as the driver does. It takes ownership of `basis.vectors` through `Owned_Mat`. It keeps the early return, with the captured console text, when the basis has no rows. The manual `free` of the mode matrix's head and struct goes away because the stage function owns that detail.

With escalation in the stages, `Range_Error` should no longer reach the test for these networks. I will drop the try/catch. If one still escapes, gtest reports the unexpected exception as a failure anyway, which is the right outcome. `check_network` gains an optional `console` out-parameter so a caller can see what the stages printed. Existing callers keep the default `nullptr`.

I will split `check_mode` so the steady-state and irreversibility checks stand on their own as `check_steady_state`. `check_mode` keeps the support-minimality assertion through `bareiss_rank` on top of it. Pulling the plain cone checks out probably helps anywhere minimality is not the question.

The new test has to show that escalation actually happens and that the results stay exact. I draw 400 random networks from a fixed seed. In each one I pick a single reaction column and replace its non-zero entries with values drawn from 10000 to 600000, keeping each entry's sign. I use only one large column on purpose: several would push the enumeration's own minors, the kernel, and the modes themselves past what the exact reference can hold, while one column matches the published biomass networks. I run `check_network` and count the networks that yield modes and the consoles containing "Integer overflow in". I expect more than 200 networks with modes, so the comparison is not empty. I expect at least 10 escalations, so the wider path is really exercised. Every mode must still match the enumeration. `SCOPED_TRACE` carries the network description, and the loop stops on the first fatal failure.

Some other pieces still need a look. The mode step keeps copies of `va` and `vb` before `resize_tableau`, because growing the tableau may move the coefficient store. The Kestrane basis loop does the same with its value copies. Wider types make those stale references more likely to matter, so both copies need to be right.